A custom WuBi phrase written as a symbol list (`$[...]`) lists every piece as its own candidate. Today that can include a malformed UTF-8 sequence, such as an overlong form or an encoded surrogate, as long as its lead byte and continuation bytes look right. Those pieces are not real characters and should not appear as symbols. Only the well-formed characters around them should be offered.

`IsWholeCharacter` only checks that the lead byte's promised width matches the piece's length and that each following byte is a continuation byte. So the two-byte `\xc0\xaf` passes, because 0xC0 claims width 2 and 0xAF is a continuation byte. The three-byte `\xed\xa0\x80` also passes. Both are ill-formed UTF-8: the first is overlong and the second encodes a surrogate. I could add range checks for overlong leads and the ED A0–BF case here. But the project's `DecodeUtf8` in `engine/base/Utf8.h` probably already applies the full well-formedness rules. I would rather have one decoder than a second, partial one.

So the function becomes: the piece is non-empty and `DecodeUtf8` from offset 0 consumes exactly the whole piece. I still need to check that `DecodeUtf8` returns the consumed length, and something other than the piece's size, on malformed input. In the test I add phrase 8, `zzqr`, whose list holds "a", the overlong form, the surrogate and "b". I expect exactly {"a", "b"}, in that order. The existing cases for the three-byte closing bracket and the unclosed `$[` must keep passing.